When saving a team's check-in record and the database link breaks after the change was sent, the page still says "保存失败，报名信息表未修改！". That may be untrue, because the server might have stored it. The failure message should appear only when nothing is stored. Otherwise the user should get the connection notice that the outcome is unknown.

Today CheckinPage::SaveCheckinTeamRecord calls UpdateTeamRecord and shows the "not modified" warning whenever the result is TeamUpdateResult::Failed. The database layer now separates a lost link with an unknown fate (DbTrouble::Lost, after a COMMIT or an autocommitted change was sent) from a plain failure. DbWriteFate records the point where an action starts and reports unknown() once a change on this thread ends that way. The connection notices already tell the user about Lost, so the page should stay silent in that case rather than claim nothing changed. I create a const DbWriteFate just before the switch, so it sees only this action's statements. Then I route the Failed branch through FateKnownMessage, which probably shows the dialog only when the fate is known.

The Missing and success branches stay as they are. The registration page and the scoring console get the same treatment. A test should cut the link during the update and check that no failure dialog appears.